The "Add …" button in each device tree tab does nothing unless the application's composition code first registers an opener for it. If that registration is missing or runs late, the button is silently dead, and there is no error or log to point at the cause. The device tree should open its add-device dialog directly whenever the button is clicked. The import button keeps working as it does today.

Right now DeviceTreeView holds a function-local static AddDeviceOpener, which is set through the static setAddDeviceOpener. The click handler built in buildTabBody returns early when no opener is set. Otherwise it calls the opener with an AddRequest that carries the configuration, the tab label, the category type, and an onAdded callback. That callback guards on a QPointer to the view and then calls scheduleRebuild. So whether the feature works depends entirely on some outside code remembering to install the opener. Nothing in the view can detect that it was forgotten.

The add dialog sits in the same feature's presentation layer, so this indirection buys nothing. I will include add_device_dialog.h and call showAddDeviceDialog with the same AddRequest. I will then delete the static opener, its setter, the AddDeviceOpener alias, and the early return. The header comment changes so it only describes what the add dialog receives. CanxImporter stays as an injected hook. Import probably needs collaborators from outside this feature, so I leave it alone and give its alias its own comment.

Whatever composition code currently calls setAddDeviceOpener will stop compiling. That caller needs a look: remove the call, and check that it did nothing else besides forwarding to the dialog. The QPointer guard on the rebuild callback stays, because the dialog can outlive the view. A test should click the add button with nothing registered and confirm the dialog opens. It should also confirm that completing an add schedules a rebuild, and that destroying the view before completion does not crash.